The sprite-drawing benchmarks compare each shaped-sprite form (masked, run-length, and the others) against memcpy of the sprite's full rows. For the shaped sprite that limit is unfair. The drawers only have to write its opaque pixels, while the memcpy baseline copies the transparent pixels too. I want a second limit in the same run: copying only the opaque part of each row. That shows how close the shaped drawers come to the real minimum of work. The file's header comment should describe this limit as well.

Right now the 64x64 32bpp group has a full-row memcpy baseline, plus the masked and run-length draws of the sprite from make_shaped_sprite. That baseline moves every pixel of every row. A shaped drawer that skips transparent pixels can therefore look "faster than the limit", or look far from it, and neither tells me much. The honest floor for these forms is to copy just the opaque pixels. The header comment calls memcpy of the sprites' rows the limit, so it needs to mention the new one.

I'll add a benchmark that first works out, for each row, the first opaque pixel and the opaque count. It scans get_pixel against MASK_COLOR_32 from the left and from the right, and stores the pairs in a vector. Inside run_rounds it then does one memcpy per row at offset (x + first) * 4, which needs <utility> for std::pair. The setup has to stay outside the timed loop, or the cost of the scan would pollute the limit. I'm assuming the shaped sprite's opaque pixels form one contiguous span per row, which fits a filled shape. If a row had holes, this would overstate the work slightly but would still be a fair floor for a single copy per row. An all-transparent row needs care. The left scan stops at SPRITE, the right scan can't go below first, so the count is zero and memcpy is handed zero bytes. The source pointer sprite->lines[r] + first * 4 then sits one past the row's end, which is fine as long as each line points into a real buffer.

I'll clean up both bitmaps the same way the neighbouring benchmarks do, and register it with BENCHMARK next to the shaped run-length benchmark so the numbers line up.